In heating-period mode the monthly chart compares whole-month metered hot water against a norm that counts only the month's heating-period days. Partly covered months get too low a norm, and months the period does not reach show no norm at all. The metered per-day figures are also divided by the heating period's days rather than the days of the metered months. Both should follow the calendar days the metered figures actually cover.

Today `monthlyRows` without wholeYear sets each month's normative to 1.2·qd times that month's slot in daysInPeriod. The metered value beside it is the whole month's, though. A month half inside the period is compared against half a norm, and May or September with no period day gets a zero norm. The whole-year branch already treats the remaining days at the summer factor s. So for the heating-period months I add 1.2·qd·s for the days the period leaves out (kLength[month] minus the period days) and keep 1.2·qd for the period days. That makes both modes treat a month the same way. I also update the header comment so it states that a month's normative covers all its days.

For the per-day metered row I add `meteredDays`. It sums the lengths of the mode's months (skipping June to August, indices 5–7, unless wholeYear) whose heat or water is above 0. A month with heat alone still counts. When nothing is metered it falls back to all of the mode's months, so the divisor never becomes zero. The form then has to store this value and pass it to `meteredRow` and to the comparison sheet, in place of 365, heatingPeriodDays or the days read from Edit17. Tests should pin down the new norms for partial and zero-period months, and the day counts: nine metered months, a month missing, heat alone, a summer month ignored outside wholeYear, and the empty fallback for both modes.